On Windows, OwnStateOf looks at the file twice: once for the attribute data that StateOf reads, and again with a separate attribute query to spot a link. If the file changes between the two looks, or the second look fails, the state that comes back can be wrong. A failed second query can even mark an ordinary file as a link and report it as not regular. OwnStateOf should describe the path from a single consistent look. Missing files should still give an empty state, and other errors should still be raised as they are now.

Today StateOf calls GetFileAttributesExW, returns an empty FileState when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, throws on any other error, and otherwise fills in the state. OwnStateOf builds on StateOf and then calls GetFileAttributesW a second time to test FILE_ATTRIBUTE_REPARSE_POINT. That second call is unchecked. On failure it returns an all-bits-set value, so the reparse test passes and regular is cleared for a file that is not a link. Even when it succeeds, it reads a later state than the data the rest of the FileState came from. The attribute data from the first call already holds dwFileAttributes, reparse bit included, so the second query is unneeded.

I plan to split StateOf into two private pieces. One performs the query and returns the WIN32_FILE_ATTRIBUTE_DATA as a std::optional: nullopt for the two not-found errors, a throw for anything else. The other turns that data into a FileState. StateOf then composes the two. OwnStateOf takes the same data once, builds the state and clears regular when the reparse bit is set in that data. I prefer this to adding a "mark links" flag to StateOf because the public functions keep their signatures. It also matches the POSIX side, which now routes both functions through one shared helper. Both helpers go inside the anonymous namespace. The query helper ends in throwError with no return after it, so I should check that throwError is declared [[noreturn]]; otherwise the compiler may warn about a missing return.

Tests should check the following. A missing path, and a path under a missing folder, give exists false from both functions. A plain file is regular from both. A directory is not regular. A symbolic link or junction is exists true but not regular from OwnStateOf.